The voice pane keeps its tile grid and its "Search your voices" field as private helpers inside its own source file, so nothing else can lay out voice tiles or show the same search box. Make both reusable on their own, with the pane's look and behaviour unchanged.

Right now VoicePane builds its search field with a file-local makeSearchField and wraps it in an anonymous SearchBox widget. The header holds two members for this: a QLineEdit* m_search and a plain QWidget* m_searchBox. The grid is also an anonymous VoiceGrid, and its column and row spacing are file-level constants. contentWidth repeats the width arithmetic by hand. Because all of this is local to the pane's source file, no other view can reuse it.

I'll move the search box next to the other voice view widgets as a VoiceSearchBox class. It owns its QLineEdit and exposes it through field(). VoiceGrid moves beside VoiceTile with a static width(columns). In the pane, the two members become a single VoiceSearchBox* m_searchBox. searchField() returns m_searchBox->field(), and the header no longer needs its QLineEdit forward declaration. One difference to keep in mind: the old factory set zero text margins and the new constructor does not call setTextMargins. QLineEdit's text margins probably default to zero anyway, but that is worth a quick check.

Tests should pin down three things:
- searchField() still finds "VoiceSearchField" with the same placeholder and accessible name.
- contentWidth matches VoiceGrid::width.
- lay places rows by the tallest tile and handles an empty list as zero height.